A test run reads its options from the window's live controls the whole time it runs. Toggling Batch Mode, a step, or the random read count mid-run can change what the running test does or what its log reports. Everything except the sequential read's loop count should be fixed when START is pressed. That loop count should stay adjustable during the run.

Right now TestOptions is a set of atomics that the UI's controls write. The engine reads them through options_ whenever it needs them. So a running test can see BatchMode, ReadProperties, PartialWrite or RandomReadCount change underneath it, and WriteLogReadWriteTest takes the same live TestOptions. It can therefore pick its section title from values that differ from what the run actually did. I'll split out a plain RunChoice struct with the step flags and the random count. START copies it into the run's setup, and the engine reads setup_.Choice. Only SequentialReadCount stays atomic, passed to the engine by reference and read again before each pass.

The log writer then takes the RunChoice plus the sequential count as a separate int32_t. The ReadWriteSections test has to build a RunChoice and pass the count, 2, explicitly. That pins down that the title, the TEST COUNT line and the status are still written as before under the new signature.